When points are coloured by repeat, the legend still draws each kind's row (the named subgroups, such as "A" and "B") in that kind's own colour. On the chart, though, every point wears its repeat's colour. The legend therefore shows colours that appear nowhere in the chart, and a reader may take them for a meaning the points don't carry. In this mode the kinds' rows should show only their shape, drawn in a neutral black. The repeat rows keep their colours.

Today `LegendEntries` builds one row per named kind. Each entry holds a style index and display text, and the repeat field is left at its default. When `ColorBy` is `TColorBy::Repeat`, it then appends "Repeat 1", "Repeat 2"… rows in the first drawn style's shape, each with its own repeat index, so each gets that repeat's palette colour. The kinds' rows are untouched in this mode. That is the problem: their colour matches nothing on the chart. I want those rows to keep their shape but take black. The palette already contains black, so I add a named constant, `ShapeOnlyRepeat`, equal to `RepeatColorCount - 1`, which I take to be the black slot. The test checks that assumption with `RepeatColor(ShapeOnlyRepeat) == 0xFF000000`, so reordering the palette would break the test rather than quietly change the colour.

In `LegendEntries`, before the repeat rows are appended, I set the `Repeat` field of every existing entry to `ShapeOnlyRepeat`. Doing it at that point means the repeat rows added afterwards keep their own indices. Reusing the repeat field avoids a new colour field on `TLegendEntry`, and the renderer already maps that field to a colour. The header comment needs a line on this. In the tests, the basic case now expects `{0, "A", black}` and `{1, "B", black}` before the repeat rows. The case with the first style hidden expects `{1, "B", ShapeOnlyRepeat}` followed by `{1, "Repeat 1", 0}`.